ShellSim::Start does not build with our compiler and language mode. The lambda that opens the record files refers to a loop variable from a structured binding, and such a variable cannot be captured. The record files must keep opening with the same flags and mode.

The loop in Start walks pairs of an options path and its file descriptor, probably unpacked with a structured binding into `path` and `fd`. Inside the loop, base::RetryOnEintr receives a `[&]` lambda that calls ::open on path->c_str(). Capturing a structured binding, even implicitly by reference, is rejected before C++20, so this spot fails to compile. I could rewrite the loop to use `.first` and `.second`, or capture with an init-capture. The smallest change is to take the C string into a local `name` before the call and capture that pointer by value, with a short comment saying why.

The pointer stays valid because it points into options_, which outlives the call, and RetryOnEintr runs the lambda before returning. The flags, the 0644 mode, the empty-path skip and the PLOG message on *path all stay as they are. What needs checking is that the file compiles and that both record files are still created and truncated.